The disassembly window's right-click menu ("DebuggerPopup") can toggle source annotation and code bytes, set the program counter, step one instruction and set the next statement. It cannot print the listing, and it cannot tell the user anything about the function a line belongs to. A user who wants a paper copy of the code around an address, or a quick look at the function under the selected line, has no way to get either from this window. Add a print command to the Disassembler submenu and a "Function information" item to the popup. Tests should be able to drive both commands.

Today the disassembly window builds its popup from a private anonymous enum: source annotation, code bytes, set program counter, step instruction and set next statement. `Command` switches on those values. Because the enum lives in an anonymous namespace inside this file, nothing outside can name the items. A UI test that wants to send `WM_COMMAND` to the window has to hard-code numbers. The memory window has the same pattern with its own private enum.

I want two new commands, Print and Function information. The item IDs should also be reachable from tests. So the private enum goes, and the popup and the switch use `DisasmPopupItem` from the shared debugger views header. That header also gains the memory window's items. It is the header the debug views test now includes, which lets the test send `kMemoryBase10` and, probably, the disassembly items directly. I keep the old values in their old order starting at 1 and append the new items after them, so nothing else that might depend on the numbers shifts. The IDs start at 1, not 0, probably because `TrackPopupMenu` without `TPM_RETURNCMD` sends `WM_COMMAND` carrying the item ID, and 0 is best kept out of the range.

For printing I don't want a second copy of the print-dialog and pagination logic. The editor's print code already has `PrintPages` for a name and a vector of lines. It is being split so that a general `PrintLines(name, lines)` carries the dialog, the page layout and the status messages, and `EditorPrint` becomes a thin caller. The disassembly side then only has to gather `line.text` from each `DisasmLine` in `g_listing.lines` and pass `g_listing.title` as the heading. The status message wording becomes generic, "Print: no printer could be used", since it now serves more than files. The item goes into the Disassembler submenu next to the two display toggles, because it acts on the listing as a whole.

Function information acts on one line, so it goes in the top-level popup. When the command runs, I take `SelectedLine()` and require a live `Session()`. I pass the session's image and the line's address to `FunctionInformation` from the program info module, then show the result with `Inform`. If nothing is selected or no session exists, the command does nothing rather than showing an empty box. How `FunctionInformation` handles an address outside any known function is up to that module; I should check that it returns a readable message and not an empty string.

Edge cases: printing an empty listing still goes through the dialog and prints what it gets. I leave that alone, since `PrintLines` handles cancel and printer errors itself. Set next statement stays conditional on `ChosenLine()` returning a source line, as before. The file's header comment should now mention the information box and printing. The memory window, in the same pass, moves to the shared enum and gains its own Print item. It also turns its base flag into a numeric base that `RefreshMemoryView` receives, which is why the base 10 test can check decimal bytes.

The test should pin down that the commands are reachable by their shared IDs. Sending the base 10 item to the memory window should give decimal byte values while the address column stays hexadecimal. For the disassembly, it should select a row, send Function information and expect an information box naming the function. The print path is hard to assert without a printer, so at most I'd check that the dialog appears and can be cancelled.